Every key event the server handles calls SetPriorityClass on its own process, even though the class is already high after the first key. This repeats a system call on the typing path for nothing. The server should raise itself to high priority once and then leave it there, so keys cost less round trip.

Today EngineEvent returns early when g_engine is null. Otherwise it calls SetPriorityClass(GetCurrentProcess(), HIGH_PRIORITY_CLASS) before handing the key to ProcessKeyEvent. Only the server sets its own class, so after one call that succeeds, every later call changes nothing and still costs a trip into the system per key. I keep a function-local static flag, s_isHighPriority, and make the call only while the flag is false. The flag takes the call's result, so a call that fails is tried again at the next key rather than being given up for good.

The other way would be to raise the priority once at server startup. I keep the raise lazy, at the first key, probably because the existing comment ties it to typing, and this keeps the same timing with less cost. Nothing else in the process should lower the class, so the flag stays true; if that ever changes, this needs another look. To test it, a system-call trace under the relay bench should show SetPriorityClass once per session and not once per key, and the key results should not change.